The comments in the zlib helper header for the Linux checks run longer than they need to. They repeat things like RFC 1951 and the exact window and hash bit counts. Trim them to short statements of what each helper does and what it returns, in line with the other test files being tightened.

The header declares two helpers in norda::test. InflateRaw inflates a raw deflate stream that must end exactly at the last byte. It returns an empty text on success, otherwise zlib's complaint. DeflateRaw runs zlib's raw deflate at a given level. Today the file comment spells out which checks use zlib, naming the compressor's and the archive writer's tests and the fuzz targets. The DeflateRaw comment also gives the parameters in full: 15 bits for the window and the hash, memory level 8.

The declarations and their behaviour stay as they are; only the wording changes. I keep the facts a caller needs: the stream must end at the end of the bytes, what an empty result means, and that DeflateRaw uses the program's own window and hash sizes. Listing the numbers here would need updating whenever the compressor's settings change, so I point to the program's sizes instead of repeating them. No test is needed for a comment-only edit. The build only has to keep compiling the tests and fuzz targets that include this header.